Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the long constant declaration and the two `R::None` checks in the stage-report text code. Short functions and case labels are split across lines where the style keeps them on one. Reformat the affected code so a format check passes cleanly. Behaviour must not change, and later diffs should stay free of whitespace noise.

In the report-text file, three lines overflow the column limit the rest of the code follows. One is the anonymous-namespace line that declares `kSubject`, `kIssuer`, `kValidity` and `kNotChecked` together. The other two are the pair of `if` statements under `case R::None` in `reasonText`, which pick between `t(kAddresses)` and `t(kTestTopic)` for passed Resolve and RoundTrip stages. The formatter wants the trailing declarator and each `return` on a continuation line. I let it do that. I do not split the declaration into separate statements or restructure the switch, because this pass should be purely whitespace so that review is trivial.

The same pass touches other files, in both directions. The style joins short bodies, single-line cases and ternaries onto one line when they fit, as with `decodeLanguageText`, `pointer` and the `NewProjectResult` cases. It splits others that are too long, such as the `--help` check and a callback setter. No test logic changes. What the tests should pin down is that the existing suite still passes and that a clang-format dry run over the tree reports nothing. That would show that no token, condition or string literal moved, including the `%1` handling in the `t` lambda.